Two things in the filter commands need fixing.

First, batch runs lose files when item names are long. When the stem plus a collision suffix and ".bmp" run past the 255-byte file-name limit, the file cannot be written. Shortening a name can also cut a multi-byte UTF-8 character in half. Output folders named from 255-byte source folders have the same problem.

Second, Apply, Undo and Redo around a filter must return exactly the earlier pixels, and the view must match them. This has to hold with a shaped selection, with a result of another size, and at 24 or 32 bits.

The batch naming today has two parts. BatchItemFileName turns an item path into a flat name by replacing separators with underscores and putting ".bmp" in place of its extension. A clash gets "_2", "_3" and so on. BatchOutputCandidate picks a free folder under the output root. Neither one probably looks at the length of the result. A 250-byte stem with ".bmp" still fits at 254 bytes. Add "_2" and it no longer does, and the write fails in the batch loop. Cutting the stem at a fixed byte count is not enough either. For Japanese or emoji names that cut can land in the middle of a character and leave invalid UTF-8 on disk.

So I want the name to keep its suffix and extension whole, and give up bytes from the end of the stem. The cut backs up to the start of a character. Collision checks have to run against the shortened name. Two long stems that share their first bytes only collide once they are cut, so the second one then needs "_2" and a cut that is shorter again. Some cases to cover:
- 300 'y's under "d/" become "d_" plus 249 'y's, which is 255 bytes in all.
- 252 bytes of kana must drop a whole character, not split one.
- With an "ab" prefix and four-byte emoji, the "_2" variant has a 249-byte budget. 250 bytes would not fit, so it falls back to 246.
Folders follow the same rule. A 255-byte folder name that is already taken gives up two characters for its "02".

For filters, I want one test that runs Apply, Undo, Redo, Undo, then Apply again. It should cover four cases:
- whole 24-bit and 32-bit images;
- a 32-bit ellipse selection;
- a result of another size.

The image bytes should be made up from a seed, alpha included, so a mix-up of channels or rows cannot pass unnoticed. SameBlock should then compare the whole packed block. The frame blends filter results through SelectionTools::MergeFilterResult using the rectangle tool's layer rectangle. The test host should do the same, so that the selection path really runs. Outside the ellipse, the old pixel at the corner must stay.

The view needs its own check after each step. The display bitmap must equal a freshly composed one from ComposeDisplayBitmap, in width and bits. displayBits must point into that bitmap's own data, since a stale pointer is exactly the kind of bug that shows old pixels after Undo. After Undo of a result of another size, imageInfo.width must be back to 23. A new Apply after Undo must clear Redo. Undoing it must return the original, with nothing left to undo.

The layer side probably needs attention too. A committed image should reach the current layer as an exact copy, whatever the layer held before. That means reusing the layer's own block when the sizes match, and taking a new one otherwise. Storing a layer's own block back into it should change nothing. I still need to check how CommitImage and the undo store hand images to the layer stack.

Last, the batch loop needs an end-to-end test with 3x2 black images and the fake dispatch. It runs two 250-byte 'x' stems and two kana stems, with .png and .jpg variants of each. All four must be written with no failures. The file made of 249 'x's plus "_2.bmp" must exist on disk, which proves that the names the cutting produces are ones the filesystem accepts.